The WebSocket code checks UTF-8 in two places that are meant to follow one rule: the one-shot check for a whole text payload, and the validator that checks a text arriving in pieces. Each has its own scanner, with its own copy of the lead-byte table and of the word-at-a-time ASCII skip. Nothing keeps the two in step, so a fix to one can silently change which payloads the other accepts. I want one definition of the accepted form that both paths use, so a text gives the same verdict whole or split at any byte.

Right now kezWSIsValidUTF8 walks the bytes itself. At 8-aligned positions it skips ASCII in 32-byte and 8-byte steps, testing against kHighBits. For each byte of 0x80 or above it calls SequenceLength. That helper encodes the RFC 3629 table by hand: the second-byte range by lead byte, and a lone F4 accepted only when it is the last byte. A truncated sequence anywhere else makes it return 0, so the payload is rejected. TUTF8Validator::Feed does the same job for piecewise input, but it uses the kUTF8Leads table and carries an open sequence across calls. kezWSUTF8EndsWell then judges the end by "nothing left open, or just an F4". That gives two implementations of one rule, which is what the request is about.

I will make the one-shot check use the piecewise path: build a TUTF8Validator, Feed the whole span, and require kezWSUTF8EndsWell. The F4 exception then lives only in EndsWell, and the whole-text and split-text verdicts agree by construction. I could keep the local scanner and just switch it to kUTF8Leads, but that would still leave two loops to drift apart. On the other side, Feed's fast ASCII skip and whole-sequence scan move out into a helper in its own source file. So the one-shot path keeps the word-at-a-time speed, and Feed loses its inline copy. With that, SequenceLength, InRange, IsFollowByte and kHighBits have no users left in this file. kezUTF16Length switches to IsUTF8Continuation, which tests the same mask. Aligned8 and LoadWord stay, probably for kezWSMask.

The edge cases need care. A lone F4 as the last byte must still pass; Feed leaves it open with one byte seen, and EndsWell accepts that. A sequence cut short at the end, such as a three-byte lead with one continuation byte, was rejected before, and it should still be rejected because EndsWell sees more than a bare F4 open. F4 followed by 8F at the end is rejected today, so EndsWell has to reject it too, and I need to confirm that it does. An empty span should give true. When Feed fails, the && stops before EndsWell. Even so, Fail now clears FNeed, so a failed validator reports no open sequence. Anyone who calls OpenLead after a failure has to read that correctly, which is why the header note on OpenLead mentions it.

The header comment for kezWSIsValidUTF8 should point to TUTF8Validator as the rule rather than restate the table, while keeping the F4 exception and the note about ASCII runs. I also need to check that no other code in the project calls the removed local helpers.

For tests, I want a property-style check. For many inputs, valid and invalid, including overlongs (C0, E0 80, F0 80), surrogates (ED A0), values above U+10FFFF (F4 90, F5), and truncated sequences, kezWSIsValidUTF8 must equal the result of feeding the bytes split at every position and then calling EndsWell. The tests should also pin down the specific verdicts. A lone final F4 is accepted. F4 inside a text is rejected. A cut-off final sequence is rejected. Empty input is accepted. Long ASCII runs at aligned and misaligned starts are accepted, with one high byte placed past 32 bytes to check that the fast skip hands over correctly.